A front-panel key held from the computer keyboard can stay stuck down. If Shift or Num Lock changes what the key reports while it is held, its release is never matched, so the device keeps the key pressed. Holding the same panel key with the mouse and the keyboard at once also confuses things. Quitting while a key is held leaves it pressed on the device. A key held on the keyboard should hold the panel key until it is let go, no matter what modifiers do meanwhile or which other input also holds it.

PanelKeyboard tracks state per panel key index, using held_ and releasePending_ bitsets and a releaseTime_ array sized by Protocol::kKeyCount. An event finds its index from event->key(). That key depends on modifiers. If I hold 1 and then press Shift, the release comes as a different key and maps to no index, so the panel key is never released. A keypad digit under Num Lock breaks the same way. The modifier filter in keyPressed also makes a key pressed as Ctrl+S behave differently once Ctrl is let go. A playable_ callback lets the window refuse a key the mouse already holds. That avoids a double press, but the keyboard and the mouse still do not share one count.

I want to track the physical key instead, keyed by its native scan code in a hash of Down records. Each record stores the panel key it holds, or -1 for a key that plays nothing, such as one pressed with Ctrl. That key then stays nothing when Ctrl is let go. The record also keeps the release-pending flag and timestamp used to rebuild X's repeat pairs. A pending release resolves when the next different key event arrives, or after kRepeatPairMs at most. Synthesised events may carry no scan code, so they fall back to the Qt key with a high bit set. Refusing a key that a backup or restore disabled moves into the window. There, holdKey and letGoKey count holders, so the device sees one press and one release. The header drops playable_, the protocol and array includes move into the source file, and the bitset include goes. releaseAll also has to run before quitting.

Tests should cover these cases. Holding 1, pressing Shift, then releasing gives exactly one release. Ctrl+S stays unplayed after Ctrl is let go. A release and press with the same timestamp, or a press Qt flags as auto-repeat, are treated as a repeat. Mouse plus keyboard on one key gives a single press and release. Events without a scan code still pair up.